The platform serial queue pulls in the agent runtime layer only to log a work item that throws. It should need nothing beyond the shared base layer, so platform code stays separate from the runtime. The fault log must keep naming the thread and masking secrets.

Today `SerialQueue::runOne` catches any exception from a work item and turns it into a `corvane::Error` with `errorFromException`. It then logs `error.description()`, passed through `CorvaneLogger::redactSecrets`, as a fault on the "serial-queue" category. Building a whole `Error` just to get one line of text is the only reason this file includes the runtime's `ErrorException.h`. The logger itself is moving to `corvane/base`, and secret masking is moving out of `CorvaneLogger.h` into `Redaction.h`. So I'll include base `Logger.h`, `Redaction.h` and `ExceptionText.h`, and log `exceptionText(std::current_exception())` instead.

`redactSecrets` is still reached as `corvane::CorvaneLogger::redactSecrets`. I need to confirm that `Redaction.h` declares it under that name. `exceptionText` must also cope with exceptions that are not derived from `std::exception`, because the catch is `catch (...)`. A test should make a work item throw with a bearer token in its message. It should then check that the captured fault names the thread, shows the token masked, and that the queue goes on running later items. The capture log sink used in the tests can probably serve for this.